In the file dialog, the status message line under the "File Name" heading gets clipped when its text is long or the font is larger than expected. The message should stay fully readable inside its slot without spilling into or overlapping the name combo box below it.

Right now message_ is a plain QLabel placed through the place helper at left 120, top 120, width 3255, height 285 twips. That puts it at the same top as heading_ and leaves little vertical room before name_ at top 420. A plain QLabel keeps its font size fixed, so longer messages or larger system fonts get cut off at the edge of that fixed rectangle. I want the label to shrink its text to fit the space it is given, so I'll use the ShrinkLabel widget from widgets/shrink_label.h. A fixed rectangle suits that better than word wrap or growing the dialog, since every control here has an exact twip position.

I also want a little more height. Moving the top to 90 and the height to 315 keeps the bottom edge at 405, which is still above name_ at 420. The constructor only needs the new include, the new type in the initializer and the new place values. I still need to check that message_ is declared in the header with a type that accepts a ShrinkLabel, and that setText callers keep working. A test should check that a long message leaves the label's text inside its geometry, and that the label's bottom edge stays above name_.